Without MVCC, a write transaction checks that the nodes its new edges point to exist when it makes the write, and never checks again. Another transaction can delete one of those nodes and commit first, so the later commit stores an edge to a node that no longer exists. Group commit adds a second problem: a follower logs its Commit record but merges later, so commits can reach memory in a different order than the log, and the in-memory graph then differs from what replaying the log would produce. Commits should fail cleanly in the first case, and memory should always match a log replay.

Today, outside MVCC, `commit_tx` fills `pending` with a null ticket and does no conflict check. It goes straight to the pager, log and header locks, writes the records, and, after `group_commit`, merges the delta under the delta (write) and snapshot (read) locks. The endpoint check in the write path looks nodes up through a `ReadView` once and keeps nothing. So nothing at commit time knows which committed nodes the transaction relied on. Merges also take the delta lock in whatever order threads arrive. A group-commit follower waits between logging and merging, so a commit logged later can merge first.

The write path needs to record the endpoints that the committed layers answered for. Nodes the transaction itself settled are left out, because its own changes decide those. The record goes into `tx.relied_nodes`, and `take_apart` carries it into `EndedTx`. At commit, under the commit mutex and in the non-MVCC branch only, `check_relied_nodes` checks those ids against the committed graph. The MVCC branch already has its conflict check under TxManager. The shared delta alone is not enough for this check: a commit whose record is logged but not yet merged still looks as if its deleted nodes exist. So deletions are registered in `UnmergedDeletions`, a leaf lock, and the check consults it as well. The returned `Hold` lives in `commit_tx` until the merge is done. If the commit gives up, the hold's destructor removes the deletions.

For the ordering, I number each commit as its record is cached under the commit mutex. Each commit then waits, holding no lock, for the commit numbered before it to merge. I take the turn only after the WAL write succeeds: a commit that rewinds on failure never holds a number, so there is no gap that later commits could stall on. `wait()` comes right before the delta lock and `pass()` right after the hooks run. Probably the `MergeTurn` destructor also passes the turn when the commit returns early after `take()`, and I want to confirm that. Otherwise one failure stalls every later commit. This wait does not end on a signal, and the lock-order comments need to say so and list the new leaf.

Tests should cover these cases without MVCC. When one transaction deletes a node and another adds an edge to it, the later commit fails with a not-found error, even when the deleting commit is logged but unmerged in a group. An edge to a node created in the same transaction is not treated as relied upon. Under group commit, the in-memory graph after a concurrent run matches a replay of the log.